Today an atomic file write always uses the target path plus ".tmp" as its temporary name. The export is moving to worker threads, and the serial writer must use the same temporary names as the workers. That way a rerun with any number of workers replaces every temporary file a killed run left behind.

Right now WriteFileAtomically in this header takes only the final path and data. Both platform implementations build the temporary file name themselves, as path + ".tmp", write the data to it, and then rename it over the target. With workers cutting mail files in parallel, the temporary name has to come from the caller. The serial output can then use the same scheme the workers will use, which is probably TemporaryPath(folder, mailFile, k) built from the mail file's place in the walk and the message's place in it. Leftovers from a killed run then get overwritten rather than piling up under different names. I'm making the caller pass the temporary path. Handing down a naming scheme instead would be more than the platform layer needs to know. The comment should drop the promise that the temporary name does not end in ".MAI", since that now depends on what the caller picks.

The caller must keep the temporary file in the same folder as the target, because the rename is what makes the write atomic. Both platform implementations need the new parameter, and so does the SerialOutput call site. The files tests keep their old behaviour by passing path + ".tmp" explicitly. A test should still check that files land where their paths say and that a failed write leaves no temporary file behind.